The HEIGHT strip (the profile window) is fed from inside the plot window. The plot form collects height differences itself, but only while the main form's profile checkbox is ticked. It then pushes them to the profile form when it shows its texts, and it clears the profile directly when the plot is rebuilt. The strip's data should instead live with the rest of the panel state in the pipeline, and each plotted position should report that new heights are ready. That way the strip can be redrawn like the other panels, and its behaviour can be tested without the GUI.

Today the pipeline header keeps a HeightTrack in its Panels alongside PlotState and PointBase, but nothing there serves the strip. TVisualForm::MarkNewest appends Reference.RefHeight minus the current height to a PendingHeights vector, and only when Owner.MainForm's ProfileCheckBox is checked. ShowNewestTexts hands that vector to ProfileForm->AddHeights, and RebuildPlot clears both the vector and the profile. So the plot window reaches into two other forms, and the strip's contents depend on GUI state.

I am adding a HeightSeries member, HeightStrip, to the pipeline's Panels, with a const accessor. TakeStatistic will add Panels.Plot.Height to it at the same place it adds the point to PlotPointBase and Heights. Next to kAttitudeChanged I add a kHeightsChanged bit (1u << 12), set together with kPlotPointAdded. The plot still owns the reference height, so instead of subtracting in the form I expose SetHeightReference. MarkNewest calls it with Reference.RefHeight, and the series measures the stored heights from the reference in force when they are read. I also add WipeHeightStrip so RebuildPlot can empty the strip the way it empties the picture.

Order matters. ShowChangedPanels must run the plot's marks first, so the reference is current, and only then call ProfileForm->ShowHeights on kHeightsChanged. The existing row tests that expect exact change masks for solutions with every panel, NMEA and both binary protocols, need kHeightsChanged added. A new test should feed a GGA at 150.0 m with the plot switched on and with only the statistic switched on. It should check that the bit follows the plot switch, and that with a reference of 152.5 DifferencesSince(0) gives 2.5 when plotted and nothing otherwise.